Libraries on drives that keep local times can look as if every file moved after a time-zone change, and the import database doesn't remember which zone a library's rows were read in. It should record that zone per library, so a move is only treated as a zone shift when the zone really changed. The schema test must expect the new migration.

The schema test checks that a fresh import database lists every migration by name, ending today at "v14_file_change_time". I'm adding a migration, "v15_library_zone", which puts a nullable TEXT column zone on the library table. replaceIndex writes the zone only when the scope carries one. libraryZone reads it back and parses it with ZoneOffsets::fromText, returning nothing when the row or the text is missing. A library that has no zone recorded must carry no digest across a shift that looks like a zone move. That is why the column is nullable and not filled with some default zone that could wrongly match.

The test change itself is small. The expected migration list gains the new name at the end, because migrations are ordered and a new file must run them all. A separate test probably should pin the behaviour: the zone round-trips through replaceIndex and libraryZone, and an unknown root or a missing zone gives nullopt. The day_index column check stays as it is.